The filter and bordered-copy functions allocate their work image without any caller-supplied memory cap, and they spread rows over threads without any caller-supplied thread count. Callers that set such limits for other image operations cannot apply them here. These functions should respect the same limits as the others.

Right now makeBorderedCopy calls newdib for the (W + 4) × (H + 4) 24-bit copy using only the dimensions. DibFilter builds that copy and then runs forEachRow over the rows using only the row count and the per-row cost estimate. The tone, crop and rotate paths are gaining an ImageLimits parameter that is passed to newdib and whose rowThreads field goes to forEachRow, and the filter should follow the same pattern. I am placing limits before the progress callback and defaulting it, as those other signatures do, so a bare call still compiles. Any existing call that passes a progress function as the fourth or second argument will break, though, and I still need to check the callers.

restoreFromBorderedCopy allocates nothing and keeps its current signature. When a memory limit makes the copy fail, DibFilter still returns OutOfMemory. A test should set a cap too small for the bordered image and expect OutOfMemory, and it should check that the output is the same for a single row thread and for many.